Every DTM instance parses the translation XML and rewrites its parameter records' English texts on its own during construction, even when another instance has already loaded the same, unchanged file. Instances of one device class should be able to reuse a translation that another instance already loaded from an identical file. The aim is to cut construction cost while keeping the texts and language each instance ends up with the same as before.

Today LocalizationPart::LoadTranslationFile simply forwards to k7140::LoadTranslationFile. ReloadTranslation loads the file, then sets the language, and clears *ok first so that a failed load always reports false. Nothing tells the caller which file was read, so the construction code cannot decide whether a translation it already holds matches what is on disk. The free loader can now fill in a file identity (path, size, last write time) taken from the handle it actually read. So I thread an optional FileIdentity pointer through LoadTranslationFile and add ReloadTranslationFile(ok, file). ReloadTranslation stays as a thin call passing nullptr, and its behaviour does not change.

For reuse, I add UseLoadedTranslation. It hands an already-parsed document to translation_ and sets English the same way the reload path does. It does not touch the records, because the caller rebinds them to the shared ones first. I also expose TranslationInUse so the document can be offered to others. A test should check three things. The identity is filled only on a successful read. ReloadTranslation still leaves *ok false when the file is missing. An instance built from a shared translation ends up with the same English texts as one that loaded the file itself.